Transaction type names are looked up against type numbers written directly into the naming code, separate from the protocol's own type definitions. The naming should follow the protocol's type codes so the two cannot drift apart, with every named type still reporting the same name as today.

Today TransactionTypeName keeps a nine-entry table of names and accepts a type only when it lies between 1 and 9, indexing with type - 1. Those literals repeat what the protocol already defines about transaction type codes. If the codes ever move, this lookup silently gives wrong names or none. I want the table size, the lower bound and the offset to come from the protocol header, using kShare1Deposit as the first code and kLastNamedType as the last. That means including "core/protocol.h" here.

Sizing the array by kLastNamedType only lines up with the nine initializers if kShare1Deposit is 1, which it probably is. I need to confirm that in the header. A smaller value would fail to compile, and a larger one would leave empty trailing entries. An out-of-range type still leaves name untouched. A test should check the first and last named types and the values just outside them (today 0 and 10), confirming that name is not modified for those.